The length builtin is slow in loops that read a list property on every turn. Each read copies the property into a fresh heap list at a new address, so the remembered count is lost and the whole list is walked again on every turn. Repeated counts of identical list contents should come back without a fresh walk, and still give correct answers.

At present, remembered_list_count keeps the count only for the heap list it counted last, and only for that address. It also requires that heap_epoch has not changed since. A property read copies the list afresh, so the loop test sees a new address each time, and the list gets walked again. I plan to compare the new list's bytes with the last counted list's bytes. I do that only while the epoch still matches, so the old list still stands. The sizes come from read_u16le and must be equal, and then memcmp covers that many bytes. If the bytes match, I reuse counted_length. If not, I count. Keying on the address alone is the approach the code suggests now, and it cannot catch copies.

The test must pin down three cases. First, a new list beside the old one with the same bytes gives the same count. Second, a list with different contents gives its own count. Third, two lists of equal byte size but different contents, [1 2] and ['abcdefg'], which both take 12 bytes, must be counted separately. This case matters because it shows that the size check alone is not enough and the byte comparison does the real work.